The startup benchmark times program launches, but when the host already has the application running, a launch only raises the existing instance. The figures then measure a hand-over instead of a real start. The benchmark should measure genuine cold starts regardless of what the host is running.

Right now main builds its child environment from QProcessEnvironment::systemEnvironment() and hands it, via on_display, to the programs it times: startup_probe, launched/glimmerhall and bare_window. They inherit the host's XDG_RUNTIME_DIR. The application probably finds an already running instance through a socket or lock file in that directory. If so, it passes its request along and exits, and the timing reflects that instead of a start. Pointing XDG_RUNTIME_DIR at a fresh QTemporaryDir keeps each benchmark run apart from the host session without touching anything the user has running.

The environment therefore has to stop being const. The QTemporaryDir must live in main so it outlasts every launch, and its path must go into system before on_display and the Xvfb environment are copied from it. I should check that runtime.isValid() holds, or at least that an empty path cannot slip through. A test should show that timings stay the same whether or not an instance is already running on the host.